On the SMS log page, the send records, sign-off reports and replies tabs all seem to share one page counter. Reloading the one-page replies list leaves the send records' "next page" unable to move, even though that tab has three pages. Each tab should page independently, so browsing one list never changes or blocks paging in another.

Right now TfrmSmsLog's constructor sets up three sets of paging buttons through one local lambda. All of them read and write the same CurrentPage11 and AllPages11. When showReplySmsList runs for a one-page reply list, it sets AllPages11 to 1. After that, btn7's "CurrentPage11 < AllPages11" check blocks the send records from moving past page one. The current-page boxes of the other tabs can also drift. The fix is to give each tab its own page state (logPages, reportPages, replyPages) and bind each button group to its own counters and page boxes. I would do that with a reusable pager. TfrmMeeting has the same first/previous/next/last/go handling written out by hand, so it can share the pager, and the digit validators can move into it.

The test needs to pin the exact scenario. Reload the replies with btn11. Check that the replies' next button, btn3, is disabled. Click btn7 and confirm that the send tab shows page 2. Its first row should match the smslog row at offset 50 in descending Id order. The report tab's CurrentPageedt2 should still read 1.